Gravelon's main window and Siftwell's main window each carry their own copy of the same study plumbing. Each builds and reads its project file by hand. Each keeps its own site list, status label, site-edit buttons and File/Print menus. Each wires the New/Open/Save toolbar buttons one by one. The two copies are drifting apart, and every fix to site handling or project reading has to be made twice. I want both bedload programs to share one implementation of the study, the sites page and the file commands. Each window should keep only what is truly its own. Opening, saving and creating studies must behave exactly as they do now.

Today TGravelonFrm derives from MainFrame and ProjectStudy and owns everything itself. It has a SiteListOf<TQbSimSite> Sites, an EditBuffer, a StatusLabel, a SiteListBox, SeriesStyles, the File menu actions, and the site toolbar handlers. projectBytes builds a QbsProject from the sites and the Gravelon styles and calls writeQbsProject. readProject parses with readQbsProject into a shared project, then returns a closure that does three things: it applies styles only when the file has some, so older files keep the current ones; it clears the sites; and it appends each site as "Site N". TQbMainFrm does the same thing with QbaProject, and in addition DefSieves and a site-list refresh. endOpenEdit is duplicated too; it cancels an open edit through NewSiteBtnClick.

The root cause is that nothing generic sits between MainFrame and the two forms, even though the only real difference is the site type. So I'm introducing a BedloadFrame<TQbSimSite> base that owns a Study object (sites, styles, file reading and writing) and a BedloadSitesPage for the list, status label and site buttons. The frame also holds the File and Print menus. I'd rather not just pull helpers into free functions. The state itself (Sites, Styles, EditBuffer) is what's duplicated, and it has to live in one owner.

In this file projectBytes and endOpenEdit go away, on the assumption that the base supplies them. readProject keeps the "read and check whole first" contract. It calls Study.readProject(bytes, fileName) up front, so a bad file throws before anything changes. The returned closure then calls ClearSites and the apply function. The order matters here. Gravelon clears before applying, while Siftwell applies first and then refreshes the site list. I need to confirm that Study's Gravelon reader still leaves the styles untouched when an older file carries none. The old comment said so, and I'm dropping that sentence from it, so the behaviour has to move rather than vanish. showWholeStudy switches to Study.Sites, SitesPage->SelectSite and ShowEditStatus, showSelectedSite, and setEditing. The button wiring becomes one ProjectFileCommands::TriggerFromButtons call. On the data page, the list and label are handed to BedloadSitesPage, and the site buttons are connected through connectSiteButtons.

For tests, I'd round-trip a project through save and open for both programs and check that site count, names and styles survive. I'd also open a file that has no styles and confirm the existing styles remain. A corrupt file should leave the current study intact. Opening while a site edit is open should cancel it. Finally, after New, the grids, graphs and summary should be empty and the selection should be -1.